The SNTP client works out clock offset and round-trip delay from local date-time values. In the hour that an autumn DST change repeats, one local time stands for two instants, and in the spring gap a local time stands for none. A query made around a transition can therefore report an offset or delay that is off by an hour, and then set the clock wrong. Offsets and delays should come from the actual instants so that they stay correct across zone changes.

At present ToNtpTimestamp goes from a local TDateTime through ToQDateTime to milliseconds since the epoch. FromNtpTimestamp goes the other way and builds a local QDateTime from the stamp. The client stamps its request with Now(), reads the arrival with Now(), and subtracts those local values to get DelayTerm and ClockOffset. Finish then rounds ClockOffset from days back into microseconds. Because the local value is ambiguous near a transition, the round trip through local time loses which instant was meant.

I'll split out the pure conversion, NTP stamp to and from Unix milliseconds. Both existing functions become thin wrappers over it, kept for display. The arithmetic is unchanged: the negative-remainder fix-up, the era rule for seconds below 0x80000000, and the fraction cut to whole milliseconds. The client then keeps the instant it sent and reads the arrival as an instant. It takes the server stamps as instants too and does the offset arithmetic in integer milliseconds. It converts to days only for the legacy double fields. The microsecond offset can come straight from the doubled millisecond sum, with no llround through days. The header comments need to say which function is for what. Tests should pin the clock inside a repeated autumn hour in some zone, which is probably why a TimeZone helper is brought in. They should check that the reported offset matches the server's real offset. A round trip through the new pair of conversion functions should also give back the same millisecond, including for negative values.